The dxfilter code repeats the same small helpers in several places. Little-endian 16- and 32-bit reads are defined again in the compound-file reader, the Word reader, the zip reader, the format sniffer and the compound-file kind detector. ASCII lowercasing is written twice. The "decode these bytes in this charset to UTF-8" wrapper around TextDecoder exists as one copy in the Outlook message reader and another in the MIME reader. These copies already differ slightly in style and can drift apart. Each should have one shared definition that every reader uses, with behaviour unchanged.

In the Outlook message file reader, `le32` and `le16` take a string_view and an offset, cast the bytes to unsigned char and assemble the value inline. A file-local `convert` builds a TextDecoder from a charset and a markup flag, calls `Decode(bytes, true, out)` and returns the result. `String` and the HTML body path go through that `convert`. The MIME reader has an identical `to_utf8`. The zip and Word code each carry their own pointer-based `le16`/`le32`, the sniffing code its own offset-based pair, and two files define their own `lower`.

The cause is simply that each reader grew its own copies. For the byte readers I'll rely on a shared header, `filters/dxfilter/bytes.h`, that holds `dxf::le16`/`dxf::le32` on an unsigned char pointer, plus `ascii_lower`. I'll keep the string_view-plus-offset wrappers here because the call sites read much better that way; they just forward to the pointer versions. For the decoder I'll put one free function, `DecodeText`, next to TextDecoder in its header and call it in place of `convert` and `to_utf8`. I could instead expose TextDecoder at each call site, but every caller wants exactly the whole-buffer, final-chunk decode, so a single named function matches how the code is used.

There are edge cases to watch. The shared le32 must cast the top byte before shifting so that a set high bit doesn't go through a signed int. The old inline versions either did that cast or widened every byte, so the results should match. The Word reader now refers to `dxf::le16` through using-declarations. Whether that name resolves cleanly inside `msdoc`, and whether the local wrapper here can be defined alongside `dxf::le16` without ambiguity, still needs checking against how the namespaces are laid out. The charset argument keeps its current form: `codePage_`, the charset found by InitialCharset, or the literal "UTF-16LE".

Tests should confirm that decoded subjects, bodies and HTML from .msg and MIME input are byte-identical to before. They should also check le16/le32 on values with the high bit set, and show that name matching in the compound-file kind detector is still case-insensitive.